The bet page UI classes and their entry points still carry old form-style names: a T prefix on every widget type, button-handler methods named after buttons such as TohyoBtnClick, and helpers like attachRestTimeLabel. These names hide what the code does and make the UI hard to read next to the rest of the code. The widget types and page actions should get plain descriptive names, and the bet page and voting tests should follow. The tests should also report a missing widget as a test failure instead of aborting the test run.

The bet page test drives the page through its widget types and a few public methods. It looks up grids as TGridView, radio groups as TRadioGroup and edits as TNumEdit. It builds the page as TBetPage and opens the default-amount window with KaimeSetItemClick, which finds a TKaimeSetForm and reads its amountEdit(). The countdown label is hooked up with attachRestTimeLabel. The companion voting test calls TohyoBtnClick to try a second vote, and the main window test builds a TMainForm. These names describe a button or a form, not what the code does, so the page is being renamed by purpose: BetPageWidget, GridView, NumberEdit, RadioGroup, DefaultAmountDialog and BetFileViewer for the types, and editDefaultAmount, attachCountdownLabel and vote for the actions. The headers move to match, for example bet_page_widget.h, number_edit.h and default_amount_dialog.h.

The widgets' object names stay as they are. The tests still find "StringGrid26", "StringGrid34", "BakenRadio", "KaikataRadio", "AmountEdit" and "OKBtn", and the main window keeps "Panel1" and "SpeedButton1" as object names even though its members become toolbar_ and raceListToggle_. Keeping those names means every findChild lookup in the tests still resolves, and only the C++ types in the template arguments change. I prefer this to renaming object names at the same time, because it keeps the change to identifiers and leaves anything that looks widgets up by name alone.

While touching the helpers I want to stop using Q_ASSERT for missing widgets. Q_ASSERT aborts the whole test binary in a debug build and does nothing in a release build, where the next line then dereferences null. In pick, which returns void, QVERIFY2(box, group) works and names the missing group. The grid helper returns a pointer, so QVERIFY's early return cannot compile there. Instead it records the failure through QTest::qVerify with the grid's name and still returns the pointer. A caller would then use a null grid, so init now checks that both StringGrid26 and StringGrid34 exist, and a missing grid fails the test at setup before any helper is reached. The voting test's pick helper gets the same QVERIFY2 guard instead of chaining findChild straight into findChildren.

The default-amount test now reaches the dialog's edit by its object name "AmountEdit" with a QVERIFY, not through an accessor. The test then depends only on the name the dialog gives its edit, which is probably the lighter contract as the dialog is reworked. Everything the test asserts stays the same. The title is 投資金設定, the start value is 3000, and typing seven digits still exercises the six-digit limit. Entering 50 and pressing OK stores 100 under KaimeSet/DefaultAmount, and the page shows 100 with the mark on row 4 kept.

Other code has to follow. The voting test switches to BetPageWidget, NumberEdit and GridView and calls vote(). The main window becomes MainWindow, its toolbar build is split into separate command-button and race-header builders, and its test renames the local form to window. The progress form's header becomes progress_window.h. Any other user of the old headers or class names probably needs the same update, and I still need to check that.

For the tests, the point is that behaviour is unchanged under the new names. Column widths, hidden columns, radio items, sorting, cursors, colours, the countdown text and the bet file viewer's listing should all keep their current expectations. The only new assertions are the widget-existence checks, and a missing grid, radio group or dialog edit should now show up as a named failure rather than a crash.